On POSIX systems another process can shrink the shared-memory objects the plugin keeps mapped. The plugin's next write past the new end then faults and takes the whole host down. The plugin should survive this on every host callback. It should restore the block when it can, and otherwise keep running without publishing.

Right now `createSharedBlock` sizes the object once with `ftruncate` when it is too small and then maps it. After that, nothing looks at the object again. The shared section is treated the same way. A reader with access can `ftruncate` either object to a smaller size at any time. The pages past the new end are still in our mapping, and touching them raises a bus error inside the host. A SIGBUS handler would mean hijacking the host's signals, so I won't use one. Instead I declare a check beside `openSharedBlock` that is cheap enough to run per update: one `fstat` per object.

If an object is short, the check grows it back with `ftruncate`. If that fails, it replaces the view in place with a private anonymous `MAP_FIXED` mapping, so pointers stay valid, and returns false. To do this the section's fd, view and size have to be kept around. On Windows a section cannot shrink under a view, so there the check simply returns true. Every host entry point then has to call it before doing any work. Tests should shrink each object through a second fd and confirm two things: the size comes back, and when regrowth is refused, writes still succeed and the check reports false.